The relay opens its SQLite store read-write and creates the file whenever it is missing. That causes three problems. First, a new store is created with whatever permissions the process umask allows, so other users can often read the stored messages; the file should be readable by its owner only. Second, a dump, or any other access to an existing store, can accidentally create an empty database at a mistyped path. Third, a file the user cannot write to is accepted quietly, and the failure only shows up later. Callers need to choose how the store is opened.

Today `CSqliteConn::Open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so every caller gets the same behaviour: create the file if it is missing, with permissions set by the umask. There is also a trap that is easy to miss. When the file lacks write permission, SQLite does not fail a read-write open; it falls back to read-only. The store then looks healthy until the first write.

I'll add an `OPEN_MODE` parameter with three values. `OM_CREATE` creates the file. `OM_EXISTING` opens for read and write. `OM_READ_ONLY` opens read-only. None of them passes `SQLITE_OPEN_CREATE`, so with the last two a missing file is an error. For `OM_CREATE` I create the file myself with `open(..., O_CREAT, 0600)` before calling SQLite. SQLite gives the -wal and -shm files the database file's mode, so they start out private too.

I won't use `O_TRUNC` or `O_EXCL`. An existing store then keeps its contents and its mode, and the call is harmless when the file is already there. If that `open` fails, I ignore it. SQLite will fail to open the file without the create flag and report the reason.

`IsReadOnly`, built on `sqlite3_db_readonly(m_pDb, "main")`, lets the store opener turn the silent fallback into an explicit refusal. The error text drops the path, probably because callers already add it to the context; I need to check that they do.

Every caller must pass a mode. The SQLite store opener picks create, or read-only for dump, and the test helper uses `OM_EXISTING`. Tests should check these cases:
- A new file gets mode 0600, and so do its -wal and -shm files.
- `OM_EXISTING` and `OM_READ_ONLY` on a missing path fail and create nothing.
- `OM_CREATE` on an existing file leaves its data intact.
- A file chmodded to 0400 and opened with `OM_EXISTING` reports `IsReadOnly()` as true.